The test that runs the render host and the editor thread at the same time can fail on a loaded machine. The editor thread may get no chance to run before the host finishes, so no redraw happens. The test should reliably exercise at least one editor redraw, while still ending in bounded time if something is truly stuck.

Right now the editor thread in RenderHostAndEditorThreadsAtOnce loops only while hostDone is false. On each pass it calls ApplyPlugUpdates and redraws if IsDirty reports a dirty rect, counting draws. If the scheduler starves this thread until the host loop has already set hostDone, the loop body never runs and draws stays zero. Any later check on draws then fails for reasons that have nothing to do with the plugin. That makes the test flaky.

I'll keep the loop running past hostDone until draws is nonzero, bounded by a steady_clock deadline of 10 seconds so a real failure can't hang the run. That is why I need <chrono>. Reading draws inside its own thread is fine. The alternative of making the host wait for the editor would change what the host side is testing, so I'm not doing that. The test should still show a failure if no redraw ever happens within the deadline. Whether the existing assertion on draws covers that still needs a look.